The shadow-volume tests check error codes and which system calls are made, but they say nothing about what the trace log records on the failure paths. In the traced build, a refused GetShadowVolume call could log something wrong, skip its entry and return lines, or Expose could start writing trace output when VSS refuses, and no test would notice. Also, the error code left by Expose with a null path is never checked. I want these failure paths to pin down the exact trace output in traced builds, and the null-path error code in all builds.

Today UnwritableBufferIsRefusedBeforeVssIsAsked only checks that IsBadWritePtr is probed once with a size of two bytes per character. NoShadowCopyBeforeStartOrAfterStop checks the error codes from GetShadowVolume and Expose before Start. ExposeReportsVssRefusing checks the code after a forced E_ACCESSDENIED. In the traced configuration, kTraced, the code under test writes entry and return lines, and none of these tests look at them. So a regression in the logging, such as a missing RETURNED line, a changed signature string, or stray output from Expose, would pass silently.

For the unwritable-buffer case I want to assert that the last two log texts are the entry line "ENTER BOOL CQXVssVista::GetShadowVolume(LPTSTR pstrShadowVolume,DWORD dwLen)" and then "RETURNED 0". I compare only the tail and not the whole log, because Start has already run in that test and has probably logged lines of its own. I also guard the check with ASSERT_GE on size 2 so the iterator arithmetic cannot go past the start. In the before-Start case nothing else has logged yet, so I can compare the full log to exactly those two lines. That also shows Expose adds nothing. All of this sits under if constexpr (kTraced), because untraced builds produce no log and the expected codes there are 0.

For ExposeReportsVssRefusing the point is that a refused ExposeSnapshot writes no trace. Comparing against fixed text would tie the test to whatever Start logged. So I snapshot the full log lines just before the Expose call and check they are unchanged afterwards. That check holds in both builds without any kTraced guard. I use the full log lines here and not just the texts, so any extra record of any kind shows up. The helpers that return log texts and lines probably need to exist on the fixture, and whether they already do still needs a look. In ExposeRefusesAnUnreadablePath, the error code left by the Expose(nullptr) call is currently unchecked. I add the same expectation as for the unreadable path, code 87 when traced and 0 otherwise, so a null path is held to the same contract.

The tests should pin down the exact entry and return strings, their order, the fact that they come last, and the fact that Expose's refusal paths leave the log untouched. I avoid asserting on anything Start or Stop writes, since that belongs to other tests.